The MathML export code for formula objects (roots, integrals, large operators, long arrows and the rest) is written against a generic XML document and element type that says nothing about the output being MathML. The export entry points and helpers should instead take the MathML-specific document and element types. That makes each signature say plainly what it produces and keeps every formula class consistent with the others. Exported markup must stay exactly the same.

Right now CMlRoot::GenerateMathML takes a CMlXMLDocument and a CMlXMLElement parent. Every element it holds in a variable is a CMlXMLElement: the content-markup "apply" and "degree" nodes, the styled target from OpenStyledMathML, the "mrow" with dir="rtl" for mirrored roots, and the "mroot" or "msqrt" sign. Integral, sum and long-arrow export have the same pattern, and each of those files has its own local Append helper. The job is a type rename to the MathML document and element types, done in every override together. GenerateMathML is virtual and is called on child boxes such as radicand and index, so the base declaration and every override have to change at once. If they don't, the overrides stop overriding, or the build fails.

I am only renaming types, not adding conversions or adapters. The two types probably share the same interface, since CreateElement, AppendChild and SetAttribute are called the same way, but I still need to check that on the new type. The logic must not move. Content markup comes first. A root that is neither square nor indexed returns true with no output. The mirrored wrapper must keep dir="rtl". Errors from the radicand and index still return false. OpenStyledMathML, AppendEntity and CMlBox::GenerateMathML probably need the same signature change, and so does any other formula class not yet touched. Tests should compare the exported MathML before and after for square, indexed, mirrored and content-markup roots.